When the user's typed comments cannot be written to the comment file, answering Yes to "save changes" still saves the project. The comments missing from the file are then silently lost. Separately, deleting a project whose file cannot be removed still wipes the workspace, clears the path and reports success. Both cases should fail loudly and leave everything as it was. The user should be told which file failed and why, so no work is lost without notice.

In AskSaveChanges I flush pending comments and ask the question. On Yes I call SaveProjectFile directly, even when projectView().CommentWriteError() shows the flush did not reach the comment file. The save would then store a project without those comments. I will add a check before the save. If the error string is set, I show an error and return Cancel. Cancel means the caller's command (new, open, quit) stops and the edits stay in memory. The message text is needed here and also by the controller's save paths, so I will build it in one function. It uses the ErrWriteFile message plus the native path of CommentStoreFile and the reason.

DeleteProjectFile today clears the workspace and archive index first. It removes the file last, ignoring the result, and then clears ProjectFilePath. If the removal fails, the on-disk file survives but the session is gone. I will try the removal first and return false with file.errorString(), touching nothing else. A project created by a read has no file yet. An empty or nonexistent path must therefore count as success and not as an error. The caller needs the original path for its message and for DelLastOpened, because the path is cleared on success. DelLastOpened should only run after a successful delete.

Tests should cover three cases. First, a Yes answer with a comment write error returns Cancel and does not write the project file. Second, a failed removal leaves ProjectFilePath and the workspace untouched. Third, deleting an unsaved project still succeeds.